The window tests each carry their own copies of the same small helpers: finding the tag editor and the batch pane, the name field, retyping a field, reading a label's text, a widget's spoken name, and picking a parent in the batch editor's picker. The copies have drifted. They find the pane in different ways, and they check different things when a parent is picked. A fix in one copy does not reach the others. The save-changes question tests should use one shared, consistent set of these steps, so every test drives and reads the window the same way.

The save-changes question test class defines its own private helpers. `editor()` returns the content view's tag edit view. `pane()` casts the detail page to `BatchEditView`. There are also `nameField`, a static `retype` that focuses, selects all, backspaces and types, an `errorText()` that reads the visible `errorMessage` label in the editor, and a static `spokenName` that asks the accessibility interface for the widget's name. `chooseParent(name)` opens the pane's `ParentPicker`, types into the popup's search field, finds the exact match in the list, clicks its centre, and reports whether the picker now shows that name. The edit-view tests and keyboard tests hold near-copies of most of these.

The copies differ in ways that matter. The edit-view tests find the pane with `findChild` by the object name `batchEditor`. This class casts `content(m_window).detail()` instead. The edit-view `chooseParent` also fails when the popup never comes or its search field lacks focus, and it insists the popup has closed after the click. This class's version only compares `currentText()`. The keyboard tests' `retype` clears the field rather than selecting and backspacing. So a test's verdict depends on which file it lives in, and that is the real problem, beyond the repetition.

I am putting the helpers on `WindowFixture`, next to `content()`, `model()` and the other shared steps. These are `editor()`, `pane()`, `nameField`, `labelText(name, in)` and `spokenName`, along with a shared `retype` and a `chooseParent` that takes the pane as its first argument. For `pane()` I am keeping the `detail()` cast. It returns null whenever another page shows, and callers here already check for that with `selectRows(...) && pane()`. Passing the pane into `chooseParent` keeps the helper free of any one test class's layout, so it can work on whichever batch editor a test holds.

I considered a mixin or leaving each class with its own helpers and only fixing the drift. But the fixture already collects exactly this kind of window driving, and one definition ends the drift for good. `errorText()` becomes `labelText(u"errorMessage"_qs, editor())`, which is the general form the edit-view tests already had. I would rather keep that than keep a one-off. For `chooseParent` I plan to take the stricter checks: the search field has focus, and the popup is gone after the click. A test that passes with a half-open popup tells me little.

In this file, the two `chooseParent` calls become `chooseParent(pane(), ...)`. The `errorText()` comparison after answering Save becomes a `labelText` call. The `ParentPicker.h` and `TagSearchList.h` includes can go, because the fixture now pulls them in. The other test classes lose their copies too. The keyboard tests lose their `editor()` and clear-based `retype`. I should look at whether anything there relied on `clear()` behaving differently from the select-and-backspace form.

No production behaviour changes, so what has to hold is that the existing tests still pass unchanged in meaning. The failed-save case must still show the "things not open" error, with no second question and the window still open. Moving Urgent and Important under Work must still prompt "Save changes to 2 tags?" when another row is clicked. Cancel on closing must still keep Anna and Ben's pending parent. If the stricter `chooseParent` rejects a pick these tests relied on, that points to a real popup problem worth looking into, not a reason to loosen the helper.